When a graph is zoomed, the only ways to see neighbouring data are to pan with the mouse or to zoom out again. There are no scroll bars, the mouse wheel does nothing, and the keyboard cannot step back through zoom stages. Zoomed graphs need horizontal and vertical scroll bars along the data area, with the thumb showing the visible part. The bars must respect twisted and logarithmic axes, rounded ends and linked graphs. The wheel should zoom around the cursor. Backspace should zoom back, Home should reset, and Escape should cancel a zoom frame being drawn. This is how users expect to navigate a zoomed chart.

The zoom settings already have options for horizontal and vertical scroll bar visibility and for small and large scroll increments (minor tick, pixel, page, major tick). None of these reach the screen, because the graph never creates a bar. Zoom and pan are mouse drag gestures only, and a zoom stage is recorded when the mouse is released. I am adding real bars, wheel zooming and key handling, and they all go through the existing zoom stage machinery so that linked graphs keep step.

I want one entry point that takes the orientation, a scroll code and a position. That code path should serve the bar's signals, and tests and callers should be able to drive it directly. The codes follow what a bar can ask for: line up or down, page up or down, the thumb dragged (Track), and the thumb released (Position). Arrows and dragging change the axis ranges in place. Page clicks and releasing the thumb record a zoom stage. A drag has to behave like panning: the panning flag is set, rounding is not applied mid-drag, and one stage is recorded on release. The primary axis decides the move. Every other axis of that orientation moves by the same share of its own scroll range, so a second graph sharing the X axis records the same stages.

The bars have to take room from the layout. In LayoutAxes I reserve the bar height at the bottom and the bar width at the left before the axes are placed. The horizontal bar then spans exactly the data area's width along the bottom of the client. The vertical bar sits at x 0, starting at the data area's top. The value mapping depends on screen direction. The vertical bar counts from the top, where the largest values are. A twisted X axis has its largest values at the left. A logarithmic axis scrolls in decades, so a page is the range's width in decades and a major tick is measured in log units. Moves past the scroll limits keep the range's width and stop at the end. If the ends are rounded to minor ticks, one arrow step is exactly one minor tick. The bars are hidden again after a zoom reset.

Each wheel notch scales the range around the value under the cursor. Zooming in keeps 0.8 of the distance on each side per notch. Zooming out is capped at the full range. Zooming back before any zoom does nothing, and the wheel does nothing outside the data area. A quick burst of notches should record one stage, and a new stage starts after a pause. That needs an elapsed-time check rather than recording a stage per notch. Backspace and Home go through the existing zoom-back and reset paths. Escape drops the frame being dragged, so the mouse release that follows records nothing. Both the wheel and the keys get settings to turn them off.

The tests need a shown window, because bar visibility and geometry only exist once the widget is laid out. I will build a small fixture with fixed, unrounded 0..100 axes so that the steps come out exact. It gets a helper that sends a wheel event at a pixel.

The tests should pin down these behaviours:
- the bar geometry against the drawing area;
- the page step and thumb values, with vertical and twisted axes inverted;
- arrow steps by minor tick and by pixel;
- stage counts for page clicks, drags and releases, mirrored on the linked graph;
- clamping at the end of the range;
- decade paging on the log axis;
- the wheel factor and burst grouping;
- the out-of-area case;
- the Backspace, Home and Escape sequence.